When a screen reader command (the reader's modifier plus a key, such as Insert+H) is typed in a password field, the listeners can give that key back to the window. That happens when no reader claims the command, or when the reader answers after Qt's tenth of a second, as Orca 43 does while it announces a new focus. The key then lands in the password as a stray character. A reader's command should never become part of a password.

Right now, in `SecretFieldKeys::key`, any spontaneous key typed while `readerModifierHeld_` is set goes straight to the listeners, and nothing else happens to it. The non-spontaneous key Qt sends back only gets checked for a Tab that `landLater` is waiting on. After that it falls through and reaches the line edit. So the command's letter ends up in the password. The existing test in this file even expects that: it asserts the password reads "qzh" after Insert+H. Qt gives the key back both when the listeners don't consume it and when they don't answer in time. A late reader like Orca 43 consumes the command but still has the key come back. I can't rely on the listeners' answer, so the test has to change.

My plan is to remember each reader command I let through, but only when keys are waiting for a Tab or the target is secret. When a non-spontaneous key comes back to a secret target and matches a remembered one, I swallow it. The match uses what Qt's bridge copies: type, key, modifiers, text, scan code and virtual key. Each matched entry is forgotten once it is used. I can't just drop every non-spontaneous key, because `SecretFieldKeys` sends keys of its own through `sendEvent`. A `delivering_` flag, rolled back when the send finishes, keeps those from being checked. Commands the listeners consume never come back, so entries expire after `landingBound` and the deque stays capped at 64.

The old test loses its "qzh" assertion. A new test types "qz", then Insert+H, then Tab. It waits for focus to leave the field, which works because the bridge returns keys in order. It then checks that the reader heard "h" and the password is exactly "qz".